Every dialog that asks for a new password twice has its own copy of the "passwords differ" check and its own way of copying the typed text out. One of them even uses the raw text number 611. The copies drift apart: some leave the old password or the converted bytes in memory unwiped. All of these dialogs should behave the same.

Today `BitBtnApplyClick` compares `LabeledEditPasswd` with `LabeledEditConfirm` and shows the `kPasswordsDiffer` error under the window title. It then rejects an empty password and assigns the UTF-8 bytes into `password_`. It wipes the temporary `QByteArray` but never the earlier contents of `password_`. `TFormNewPassword` and `TFormSecretParams` repeat the same comparison almost word for word. `TFormOpenKeyStorage::Run` copies the text without wiping the temporary at all.

I am moving the comparison and the wiped UTF-8 conversion into the common unit, next to `MakePasswordEdit`, and calling them from every one of these dialogs. `TakeUtf8` already exists privately in the new-password unit, so it moves there too.

Here I wipe `password_` before replacing it. Assigning a new string probably drops the old buffer without clearing it. The empty-password check stays after the match check, and its message is unchanged.

Tests should pin down three things:
- A mismatch shows the error captioned with the dialog's title and leaves the dialog open.
- An empty but matching pair is still refused.
- A matching pair is accepted and returned.